The C++ sources around the HTTP cookie jar, the HTTP client, the fuzz target and the webmail tests do not follow one consistent layout. Short if-bodies and one-line functions sit on the same line as their condition or signature. Access specifiers are flush with the class keyword. Some lines run longer than the rest of the code base allows. Include order varies from file to file. Running the project's formatter over these files should leave them untouched, so that reviews show only real edits. Nothing about behaviour or test coverage may change.

The cookie jar test shows the drift plainly. It includes its own header before gtest, while the formatter puts gtest first and project headers in a later block. The case table mixes two layouts. Short entries fit on one line. Long entries break partway through their arguments and leave the name, the set-cookie pairs and the host packed together. The count-and-length test has a for loop that builds ten 2000-character cookie values, and its body sits on the same line as the loop header, past the width the rest of the code keeps to. None of this affects what the test does. It just makes the file disagree with the formatter the other files are being brought in line with.

The same rules apply everywhere at once. Gtest goes first, with project includes in their own block after it. If-statements and loop bodies are never joined to their header line. Functions with a body are never collapsed onto one line, so isOrderlyClose and nowSeconds in the client each open a block. Access specifiers are indented two spaces inside a class. Any line over the column limit is wrapped. A braced initializer that cannot fit on one line puts each element on its own line rather than packing some of them together. That last rule is why the long test cases now list the name, the set-cookie pairs, the host, the path, the https flag and the expected Cookie line one per line. Short cases that fit stay on a single line.

I want the formatter to produce this layout rather than edit by hand. Hand edits would fix these files now and leave the next file to drift the same way. A rule applied by the tool can be checked automatically. The alternative would be to loosen the rules to fit the current code, for example allowing short ifs on one line. But the code already disagrees with itself, so some of it has to move either way. Putting every body on its own line also makes later edits to single branches show up as single-line changes.

The risk in a pass like this is changing meaning by accident. Nothing here does. In the client's exchange loop, the if/else that either calls parser.finish() or records lastError_ keeps its pairing, because the else still follows the if it belongs to. The loop's continue, the break after a complete parse and the Set-Cookie storage into jar_ are only re-wrapped. The fuzz target's two __builtin_trap checks keep the same comparisons against kMaxCookies and kMaxLine. In the tests, the string literals in the case tables stay identical, including the "\r\n" endings and the expiry dates, and the wrapped stream expressions still feed the same diagnostics.

Moving the CookieJar.h include after gtest is also harmless. It is probably self-contained, but that is worth confirming by building. The HttpClient test goes further and merges its header into the project include block next to base/CheckError.h.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the cookie jar cases, the HTTP client status outcomes and the webmail check-once test should all pass as before, and the fuzz target should still build. Running the formatter a second time over the tree should produce no changes, which shows the layout is stable.